The fuzz harness keeps its own hand-written copy of the board-control API: an operation count of 18, a parallel table of output sizes, and an 18-way switch calling each entry point. The Qt tests and the fake board keep copies of the same list too. When a function is added, renamed or changes its output type, every copy must be edited by hand, and they can quietly drift apart. The fuzzer should follow the single shared description of the API, so that it automatically covers every function with the right output size.

Right now `one_call` reduces a byte modulo 18 to choose an operation. It looks up the output size in a static array of 18 entries, then dispatches through a switch where each case spells out one `bctrl_*` call with the correct parameter order. Case 0 is special: it moves `current` into `previous`, calls `bctrl_init`, and fails if the handle is 0. After the call there is a check that applies only to op 3 and confirms that an input-voltage reading falls within the simulated board's range. The count, the size table and the switch all have to stay in step with each other and with the API. Nothing enforces that.

The project already wants one list of functions, each given as a name, a shape and an output type. The Qt test entries and the fake board are moving onto that list as well. So I'll include the shared functions header and generate the fuzzer's dispatch from `BCTRL_FOR_EACH_FUNCTION`. Each shape gets its own wrapper macro, and each wrapper produces a `call_<name>` function with a single signature: handle, argument, output. A static table pairs each wrapper with its size from `BCTRL_SHAPE_OUTPUT_SIZE_##shape(output)`, and `CALL_COUNT` is taken from the table's length. The simpler fix would be to keep the switch and just add a compile-time count check. That catches a missing function but not a wrong size or a swapped argument order. Generating the calls through `BCTRL_SHAPE_ARGUMENTS_##shape` gets the argument order from the same place that defines the API.

`bctrl_init` doesn't fit the common signature because it takes no handle and returns one. Its wrapper keeps the `previous`/`current` bookkeeping and reports a handle of 0 through a fuzzer-private result, `STANDIN_FUZZ_NO_HANDLE`, set to -100. `one_call` then raises the same "bctrl_init returned handle 0" failure as before. If that value ever reached the later checks it would fail as an unknown result code. The existing error message is reached first, though, and -100 must not collide with any real standin result; I should confirm that against `standin_results.h`. In the generic wrapper, the typed `out` pointer and `argument` are cast to void because some shapes don't use them.

The op-3 range check can no longer rely on a magic index. I'll compare `calls[op].call` with `call_bctrl_get_input_voltage`, so the check follows the function wherever it sits in the list. Passing a null output is unchanged: the wrapper receives NULL when `null_output` is set, and zero-size calls get no buffer at all. The sizes now come from the output types instead of the literals 4, 2 and 1. They should match the old values, but that is worth verifying for each shape.

One consequence to keep in mind is that op indices now follow the order of the shared list. If that order differs from the old 0–17 numbering, existing corpus files and the seeded driver's inputs will map to different calls. That's acceptable for a fuzzer, but any recorded crash reproducers may need to be regenerated. Beyond this file, the Qt test table and the fake board have their own pieces of this work. The fake board's readings fields are renamed after the functions, and the test script that sets up a healthy board has to follow those renames.

To test this, I'll build both under libFuzzer and with the seeded driver. I want to confirm that `CALL_COUNT` equals the number of functions in the shared list, which should still be 18, and that every wrapper is reached. I also want to check three failure paths: a forced handle of 0 from init still produces the init failure, an out-of-range input-voltage reading still trips the range check, and a refused call that writes its buffer is still caught.